The code layout across the project is uneven. Some tables of ability pointers are packed several to a line, and some comments are aligned with hand padding. The code should be laid out in the project's formatter style, so that formatting stays stable and reviews show only real changes. Behaviour must stay exactly as it is.

In this file, kChain lists the twelve ability member pointers, from baseStrength to stamina, in the order the draw numbers them. It packs four pointers per line, which a formatter run would reflow. Because the braced list ends in a trailing comma, the formatter should put each entry on its own line. I'll set them out one per line in the same order. Reordering would change which ability each draw number reaches, so the sequence must stay exactly as it is.

The same one-per-line form goes to the thirteen-entry growth chain elsewhere, since it ends in a comma too. Lists without a trailing comma get bin-packed, and aligned trailing comments lose their padding. The KIRIMAKI_FIELD macro is probably fenced off from the formatter. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check should report this file clean.